The per-file summary line that korvan2col prints in batch mode always uses plurals, so people read "1 warnings" or "1 soundings". The line is meant for humans, so counts of one should read "1 warning" and "1 sounding", and other counts should keep the plural.

In convert_one the summary is built by appending std::to_string(done.soundings) + " soundings -> " and, only when done.warnings > 0, ", N warnings". The noun is hard-coded as plural, so a count of one comes out ungrammatical. I want one small helper, used for both nouns, that pairs a count with a word and adds "s" unless the count is exactly 1. That gives "0 soundings" and "2 soundings" but "1 sounding". Sounding and warning both pluralise with a plain "s", so there is no need for a general pluralisation scheme or for a second spelling of each word. The helper takes a std::int64_t, which needs <cstdint>. The warnings clause still appears only when there are warnings.

The existing batch test that prints "w.prd: 5 soundings -> w.out, 1 warnings" has to expect "1 warning". The soundings part stays plural because the count is 5. A case with exactly one sounding would probably be worth adding as well, to pin down the singular there.